Getting a window drawing context afresh for every draw costs more than most of the draws themselves. A context handed back to the window should be kept and handed out again, behaving exactly like a newly made one. Our draw-state teardown should stop doing redundant reset work on contexts obtained from the window.

Right now Detach puts the default pen, brush and stock palette back into any context it holds, then releases it to gDcWindow if s.obtainedDc is set. Since the window now resets a context it takes back through PlatReleaseDc and keeps it as its spare, selecting the defaults first is wasted work on the path meant to be cheap. So I split the branch. An obtained context goes straight to PlatReleaseDc. Any other context still gets PutDefaultObjects and the stock palette. Deleting memDc and clearing the state, with the clip region handle kept, stay as they are.

The catch is that release does not always keep the context. If the window already has a spare, is being destroyed, or the reset fails, the context is dropped instead. That is fine either way, because a dropped context needs no defaults. A test should show that a context handed back and then got again is the same handle, and that every setting reads as it would on a new context.